Base64url encoding and decoding is implemented separately in several places: the sandbox TLS crypto code, the Corvane token parser, and the test key helper. Each has its own alphabet table and bit-packing loop, and they differ in small ways, so a fix or a stricter rule in one does not reach the others. There should be one implementation in the common library that every part uses, with the same output and the same rejection rules everywhere. Tokens and JWKs must still encode exactly as they do now.

In this file, the sandbox TLS crypto code defines `Base64URL`, which packs bytes six bits at a time into the URL-safe alphabet with no padding. It also defines `DecodeBase64URL`, which returns nullopt when the length modulo 4 is 1 or when any character is outside the alphabet, so '=' is refused. `RandomToken` uses the encoder. The Corvane parser keeps its own `kAlphabet` and `alphabetIndex` alongside `base64URLDecode`. The testing helper builds three-byte groups with yet another encoder. That gives three copies of the same logic that can drift apart.

I will delete the local pair along with its anonymous namespace and have `RandomToken` call the shared encoder in the `text` namespace. The same applies to the Corvane parser and the test helper. Corvane reads `.error()` from the decode result, so the shared decoder reports a reason and not a bare nullopt. Apart from the round-trip test, the sandbox test only uses `->` on it, which works with either. The declarations in the crypto header probably need to go too. Any other callers of `tls::Base64URL` or `tls::DecodeBase64URL` still need a look. Keeping a thin wrapper in this file would be the lighter option, but it would leave a second name for the same thing, so I am dropping it.

The encoded output must not change: URL-safe alphabet, no padding. Whether the shared decoder is as strict as the old one about '=' and impossible lengths still needs checking. The round-trip test in this area goes away, so the shared module's tests should cover the same cases: every length from 0 to 7 round-trips, "\xfb\xff" encodes to "-_8", and "abcde" and "ab=c" are rejected.